Several tests assert compound conditions joined with && inside one QVERIFY or QVERIFY2. When one of them fails, the report doesn't say which part was false, which makes failures hard to diagnose. Each condition should be checked on its own so that a failure names the exact expectation that broke.

In this file two checks combine conditions. The one after clicking the first signature again requires the message to be visible and also to differ from the refusal text. The check in restoreAPreviousVersion requires restoreAction() to exist and to be disabled. If either fails, QVERIFY reports only the whole expression, so a missing action can't be told apart from one that is still enabled. A hidden message also can't be told apart from one still showing the refusal. Splitting each into two assertions fixes this. Order matters: the existence check has to come first, because QVERIFY returns from the test on failure and so the null pointer is never dereferenced. The visibility check stays before the text comparison so the descriptive QVERIFY2 message applies only to the text.

I'm not using QCOMPARE on a tuple here. That works when both values are plain and safe to evaluate, but these checks depend on pointers and short-circuiting. The same splitting is probably worth doing in the other test files that use the same pattern. The behaviour the tests check stays the same; only the diagnostics become more specific.